Every table operation (create, delete, empty and the like) allocates a fresh heap cursor that is thrown away as soon as the operation ends. Under the fuzzing harness this per-call allocation adds needless memory churn. Table operations should run without that per-call heap allocation, behaving exactly as before.

Right now TQuandraTable::TableOperation checks the database and read-only state and then builds a TQuandraLocalCursor with std::make_unique. It sets Session, TableName, Temporary, InMemory, ReadOnly = false and Exclusive = true, and passes *cursor to run. The cursor never leaves this scope. run only receives a reference, and the unique_ptr dies at the end of the try block. So the heap allocation buys nothing. It is just one more fresh block on every call, which matters in the fuzz harness. The harness for the picture handler is being trimmed in the same way, for example by writing the file without an ofstream buffer.

I will construct the cursor as a local on the stack and pass it by reference. A pooled or reused member cursor would make state carry over between operations, and I would rather avoid that. The lifetime stays the same: the cursor is destroyed when the try block exits, on both the normal and the throwing path, before the catch clears kFlagTableOperation. I still need to check that TQuandraLocalCursor is not so large that a stack copy is a concern, and that run does not keep the reference. Tests should confirm that table operations still succeed, that read-only errors still raise, and that the flag is reset when run throws.